The selection marker over the picture is a plain widget with a one-pixel red dashed border drawn through a stylesheet. It is hard to see on busy images and looks unlike the other shapes in the application. The marker should be drawn as a real rectangle shape: a thick yellow dash-dot outline with a diagonal hatch fill. That way the selected region stands out clearly.

Right now PictureLayers makes m_marker as a bare QWidget named "Shape1". A stylesheet draws a 1px dashed red border on a transparent background, and WA_StyledBackground is set so the stylesheet paints at all. A border like that is thin and can't take a hatch fill. There is already a RectangleShape widget in base/ui, so I will build the marker from that. Through it I set a yellow pen with Qt::DashDotLine and width 3, and Qt::FDiagPattern as the brush style. I drop the stylesheet and the WA_StyledBackground attribute.

I keep the object name "Shape1", the stacking order (it is created after m_shownPicture and before m_untouchedPicture) and the 25, 31, 65, 65 geometry, so nothing else about the layout changes. m_marker stays typed as a QWidget pointer, so code that moves or resizes it needs no change. I still need to check that the hatch brush doesn't hide the picture too much. A widget test could check that the marker keeps its name and geometry.